In the reduction window, deleting a reading from the "Readings listed" table leaves the earlier results shown as if they still held. Nothing tells the user that those figures no longer match the readings listed. The results should be visibly marked out of date when a listed reading changes, and marked current again after the next reduction.

Today TfrmReduction::DeleteReading calls ui::DeleteSelectedRows on tblReadings and ignores its result. It only re-enables cmdReduceAgain from the row count. The PA and separation results from the last Reduce stay on screen untouched. The calibration and ring forms are getting the same treatment through a ui::ListedResults member. I want this form to follow that pattern rather than grow its own stale-flag logic. So I register tblReadings with listedResults_.Watch in the constructor, which probably covers edits made in the table as well. I call listedResults_.Current() at the end of Reduce, after the results are written and before cmdAddToLog is enabled.

In DeleteReading I mark the results out of date only when DeleteSelectedRows reports that it removed something, so an empty selection changes nothing. The header needs a listedResults_ member. The calibration form builds its member from its results group, "Calibrate Again" and an empty list, so this form probably wants a "Reduce Again" label, but that needs checking. A test should check that a deletion marks the results out of date, an empty deletion does not, and Reduce Again clears the mark.